Several feed test files each carry their own copy of the code that builds datagrams: a type byte followed by a msgpack body, plus a large-chunk frame and a probe for a free UDP port. The copies have already started to drift. One large-chunk builder clamps the id field to 32 bytes and another copies it unclamped. The multicast test should use the shared test helpers like the others, so that every test builds the same wire format in one place.

In the multicast test, deckState builds its datagram by hand. It packs a two-entry map of "Deck" and "BPM" into a msgpack sbuffer, prepends the type byte 1 and returns the bytes. The file also has its own freeUdpPort, which binds a juce::DatagramSocket to port 0 on 127.0.0.1 and reads back the bound port. The socket-thread and protocol tests are moving to a shared support header for datagram building, and the socket-thread test already uses one for the free-port probe. This file has the same duplicated logic, so it should move too. Otherwise it keeps a private copy that can fall out of step with the wire format the other tests agree on.

I'll keep deckState as a small local wrapper so the call sites stay as they are. Its body becomes a call to zvtest::datagram with type 1 and a lambda that packs the same map into a zvtest::Packer. The map keys, the int deck and pack_double for the BPM stay exactly as before, so the bytes on the wire should not change. The port assignment in the test then calls zvtest::freeUdpPort instead of the local function, which I delete. With no direct msgpack use left in this file, the msgpack.hpp include can go, and the two support headers come in.

Nothing in the test's assertions needs to change. The multicast and unicast cases should still reach the records the same way. The thing to confirm is that the shared datagram helper puts the type byte first, as the local version did. If it does, the existing test already covers the change.